Several places in the code keep their own hand-made owners and checks for things GDAL and the standard library already provide, such as a custom deleter for parsed XML trees. That duplication should go, so there is less local plumbing to keep correct and the code reads in terms readers already know.

Here, przejdz_plik parses a .vrt with CPLParseXMLFile and holds the result in drzewo_xml. That is a unique_ptr with a small xml_zwalniacz deleter defined just above wyglada_na_vrt, and the deleter only calls CPLDestroyXMLNode. GDAL's CPL headers already provide CPLXMLTreeCloser for exactly this ownership, so the local struct and alias are redundant. Swapping them out keeps the behaviour the same: the tree is still destroyed when it leaves scope, and the null check with !drzewo after a failed parse still works because CPLXMLTreeCloser is also a unique_ptr.

I should check that the header declaring CPLXMLTreeCloser, probably cpl_minixml.h, is already included here. I also need to make sure nothing else in this file or elsewhere refers to drzewo_xml. No new test is needed. The existing .vrt source walk, including the self-reference refusal and unparseable files, should keep passing unchanged.